On Windows the program's standard Qt dialogs and buttons should appear in German. They depend on Qt's German base translation, but the deployed Windows program often has no Qt translations directory beside it. The program should carry that translation inside itself and still use the system Qt's copy on other platforms.

Today InstallGermanTranslation creates a QTranslator owned by the application instance. It loads qtbase_de only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns false. On a self-contained Windows build that path probably points at nothing useful, so the German strings never appear. I'll try the resource prefix ":/i18n" first and fall back to the library path, which keeps Linux and other systems unchanged when no resource is compiled in. The failure branch stays as it is: the translator is deleted and false is returned only if both loads fail.

The resource itself, a .qrc entry placing qtbase_de.qm under /i18n for the Windows build, still has to be added in the build files. That needs a look. The include also moves to "ui/AppSetup.h" to match the new source layout that the other files follow. A test should check that the function returns true when the resource is present, even with no system translations directory.